Exporting the weekly plan history to a disk that fills up part-way is not handled properly. Depending on how long the history is, the export can end up replacing the user's earlier export with a truncated file. When it does fail, the message can lose the system's reason, such as a full disk, and it never says what to do next. A write that is cut short should always fail. The previous file should stay exactly as it was, no leftover temporary file should remain, and the error should name the cause and tell the user to free space or pick another folder before exporting again.

WriteWeeklyPlanHistoryCsv builds the CSV bytes and opens a QSaveFile with plain WriteOnly. It makes one write call and checks the returned count against the size. If the count is short, it calls cancelWriting and throws EVTRFileError built from file.errorString(). Finally it commits. This has two weaknesses. First, the QSaveFile is buffered, so a small write only lands in memory and the real write to disk happens during commit. A write cut short at that point still commits, and the truncated file replaces the good one. Second, on a short write the code calls cancelWriting before reading errorString. Cancelling puts QSaveFile's own text in place of the system's reason, so the message loses "the disk is full" or "access denied".

My plan is to open the file with WriteOnly | Unbuffered so every write goes straight to the file. I will then write in a loop, advancing by what each call returns. A write that hits the limit usually returns a partial count with no error, and only the next call, which cannot make progress, returns an error. So the loop treats a step of zero or less as the failure and reads errorString right then. I will drop the cancelWriting call. QSaveFile discards an uncommitted file when it is destroyed, so the target stays untouched without losing the system's text. I could keep the single write and compare sizes, but with buffering that check passes and the failure moves into commit. That is exactly the case that goes wrong today.

The message also needs to tell the user what to do. It will keep the path in native separators and the system reason in parentheses, then add a note to free some space on that disk or choose another folder and export again. Commit can still fail, for example at the rename, and it goes through the same fail lambda, so it gets the same wording. That is acceptable, though the "free space" advice fits that case less well.

To test this without a real full disk, I will cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ. With the cap in place, a write stops part-way and the next one fails with EFBIG instead of the signal killing the process. I will wrap this in a small RAII class that restores the previous limit and signal handler afterwards, because gtest runs other tests in the same process.

The test should cover both a one-plan history and a 200-plan history under a 256-byte cap. Under the old buffering, probably only one of these overflows the buffer before commit. For each case the test should check three things. The error text must match exactly, including strerror(EFBIG). The earlier file's bytes must be unchanged. The folder, with hidden files included, must contain only plans.csv, so no temporary file is left behind.